Two files each keep their own private helper for moving an equipment slot's contents and owned texts into another slot, and the two take their arguments in opposite orders. Slot moving should live in one shared place with a single, unambiguous direction.

Today this file's MoveSlot takes (to, from), while the treasure code's MoveSlot takes (from, to). Both do the same thing. They clear the destination so its texts are freed, byte-copy the whole EquipSlot over it, zero the source's bytes and then Clear the source, so that each text has exactly one owner. The opposite parameter orders make it easy for a caller to move a slot the wrong way and leave the texts with the wrong owner. Because EquipSlot deletes copy assignment, the move is really part of the class's own ownership rules. It belongs as a member, EquipSlot::MoveFrom(from), rather than as two free functions, and a member call reads unambiguously as "this slot takes from that one".

Both local helpers go away, and MoveEquipment and MonsterTreasureItems call the member instead. The member zeroes the source with ZeroBytes rather than memset. The treasure file drops <cstring>, and I still need to confirm nothing else there uses it. The member still calls memcpy, so I should check that its file includes <cstring>. A slot moved onto itself would lose its contents. Both callers move between different characters' slots, so that case does not come up. A test should move a slot with texts set and check that the destination owns them, the source is empty, and nothing is freed twice.